The window's commands skip steps that the operator expects. Starting Download, Auto, Blank check, Erase, Verify, Write option bytes or a service read does not first take the settings from the window, does not switch to the chip page, and does not show or checksum the option bytes. Selecting a chip does not restore its family's option-byte defaults. The "program option bytes" box is ticked even for chips whose option bytes cannot be programmed. Loading a file never updates that box. Each command should check, collect its settings and start the way the window does. The option-byte state should follow chip and file changes.

Right now Host holds every tool-bar and Command-menu handler itself. Each one except ReadAddress1Click runs CheckChip, then CheckImage for the commands that need an image. Then StartOnChannels clears RxLen, optionally clears OpArea and sets AutoChain, and starts the operation on each linked, idle channel up to DeviceCount. No command reads the settings controls, so an operation can start with values the operator never confirmed and never learns that a field was invalid. The option-byte side is in a similar state. MCUNameEditChange and LoadFile only have comments where the defaults and the program check belong. CheckBoxOpt is ticked whenever OptionByteCount is above zero, even when target_.LowFlashWindow means those bytes cannot be written.

The Host constructor is already heavy and keeps growing. So I'm moving the commands into a separate dispatcher and putting the option-byte work into its own actions object, instead of adding settings collection and option-byte steps inline. Host's public handlers become one-line forwards, so front ends keep the same entry points and default channel 1. The dispatcher takes its parts by reference. That includes a reference to the DeviceCount function, so I still need to check that this object outlives the dispatcher and that the members are built in the right order. OptionByteValues and the FileFormat enum leave Host's header. Any caller of OptionByteValues needs a look.

The commands have different needs. Download and Auto show the option bytes when the chip has any. Download computes the option-byte checksum after the chip and image checks and before collecting settings, so the checksum reflects the bytes being sent. Blank check, Erase, Verify, Write option bytes and the service reads each collect settings and stop if that fails. Program is the exception: it runs with the settings the last command collected and does not collect them again. Every command first switches the view to the chip page. StartOnChannels now leaves AutoChain alone when it is given no value. Download uses that; the others set it explicitly as before.

In Host, the read-option-bytes logging hook now hands the channel's ReadData to the option-byte object. The constructor sets the option-byte defaults before ResetChannelState, so channels start with defaults in place. MCUNameEditChange restores the defaults on every chip choice. CheckBoxOpt is ticked only when the chip has option bytes and LowFlashWindow is false. Its visibility still depends only on whether the chip has option bytes. LoadFile asks the option-byte object to update the program check, because a file may fill the option-byte window.

Edge cases. With no chip selected, every command must stop at CheckChip before touching settings or channels. For a chip with zero option bytes, Download and Auto must not try to show them. DeviceCount is still clamped to kChannelCount. A busy or unlinked channel is still skipped, but its RxLen is still reset.

Tests should cover these points:
- Each command returns early and starts nothing when settings collection fails, and Program starts without collecting.
- Download computes the checksum only after both checks pass.
- Switching chips restores the defaults.
- A LowFlashWindow chip leaves CheckBoxOpt visible but unticked.
- Loading a file updates the program check.
- The option-bytes-read log line keeps its format: values only, every second byte of the image, up to OptionByteCount / 2.